The multi-Fs back-calculation dialog for stability (CCmdStabMultiFsGyakuDlg) has two behaviours nobody relies on yet. The first is cancelling the progress window partway through a calculation. The result should be kept and marked as interrupted, the grid should list exactly the pairs already computed, the Calculate button should stay enabled, and a second run should produce the full list and leave the case modified. The second is resizing. The dialog's width should be fixed, and any height the user adds should go entirely to the grid.

Today the dialog tests cover a full calculation that lists every pair with the largest c marked, and registering and unregistering a pair. Nothing covers a run cut short by the progress window's cancel. That gap matters because a partial run could easily throw away the pairs already done, leave the grid out of step with the serial results, or leave the Calculate button disabled, and then the dialog is stuck. Layout has the same gap. Nothing pins that the width is locked or that the grid is what stretches vertically.

For cancellation I use the test UI's pump hook and press cancel a few pump events after Calculate starts. I set the target relative to the current PumpCount so that events from showing the dialog don't shift it. I clear the hook right after Press, so the second run goes to completion. After the cancelled run I check several things. The result exists and IsInterrupt is true. Serial() holds fewer pairs than a full run. Grid MaxRows matches Serial().size() exactly. Calculate is enabled. A second press should then fill all rows. Cancelling the dialog should still leave the case modified, because the results were written to it. I capture the full count from Serial() before the dialog is constructed. That assumes the fixture already holds a completed serial list, which I probably need to confirm against the fixture setup. The dialog and progress code may need work so that the partial pairs survive and the button gets re-enabled.

For resizing I assert that minimumWidth equals maximumWidth. I then grow the height by 200, process events, and expect the grid's height to grow by the same 200. That means no other widget in the layout may absorb any of the stretch. The layout's stretch factors probably need adjusting for this to hold.